When I render a file that another program tagged, what it stored around the audio seems to vanish silently. A FLAC's cue sheet, an MP3's ID3 title, custom frames and cover picture, or an ID3 tag stuck before a FLAC stream do not reliably reach the output, and nothing tells me what was dropped. Whatever the output format can hold should be carried over. Whatever it cannot hold should be named in a note. Tags that describe the input's levels, such as ReplayGain, should stay behind because rendering changes the levels, and they should be named too.

The render path probably treats anything outside the audio frames as incidental. The existing fixture tests check frame counts and formats, not metadata. Nothing in them pins down whether a cue sheet, a Vorbis comment or an attached picture survives a render, or whether the user hears about it when it doesn't. The companion MP3 length work shows reading goes through libsndfile and is checked against ffmpeg-decoded counts. I still need to look at how much of the source's metadata the reader even sees before writing starts. My guess is that most of it is dropped without a word.

The rule I want is two-sided: carry what the output can represent, and name what it cannot in a line beginning with "note: ". I don't want a blanket copy of everything, and I don't want a blanket warning either. Copying everything would put tags into containers that have no place for them. Warning on every render would train people to ignore the note. One tag family is special. ReplayGain values describe the input's loudness, and the render changes that, so carrying REPLAYGAIN_TRACK_GAIN would be wrong even into FLAC, where it fits. It stays behind, and the note says why, mentioning levels.

The edge cases come from what real files look like. A FLAC with a CUESHEET block rendered to FLAC should keep the block with its tracks and indices intact, TRACK 02 at INDEX 01 00:01:00. Rendered to WAV, the note should name "the FLAC CUESHEET block". An MP3 from ffmpeg has ID3 frames: a standard title, a custom MOOD frame, a ReplayGain frame, and an APIC picture with a front-cover type. Into FLAC these become TITLE and MOOD comments plus a PICTURE block of type 3. Into WAV, the MOOD tag and the picture have no home, so the note names both. Whether the title maps into a WAV chunk needs a look at what the WAV writer supports. Finally, a FLAC with an ID3v2 header prepended, which some taggers write, must still be parsed as FLAC with its cue sheet found. The note should mention "the ID3 tag before its audio" rather than fail or lose the cue sheet.

Beyond the test, the reader has to surface the metadata blocks and ID3 frames it currently skips. The FLAC and WAV writers need to accept them, or report what they refuse, so that the note is assembled in one place. A render that carries everything should print no note at all.

The test builds its inputs with sox, convert, flac and ffmpeg, and prepends a bare ID3 header with printf. It runs the tool once per case. For each case it lists the output with metaflac, or with a no-op for WAV, and checks that each expected string is present. It checks that each named item appears in the tool's output together with "note: ". When nothing should be named, it asserts no "note: " appears, which guards against noise on clean carries.